The getter tests, the soak bench and the fuzz record builder each build fake analysis-library records in their own way: RAII wrappers in one place, calloc blocks kept until process exit in another, a vector of blocks freed in a destructor in a third. The getter tests even size one rule mapping by hand and free it manually. Records should be built one way, in one place, that all three use. Allocation bugs then get fixed once, every record lives exactly as long as its test needs, and no test frees anything by hand.

Right now the getter tests pull StringList, Counted and LanguageList from the api test records header. Each wraps a single record and hands it out through get(). That works for flat lists, but the rule-map test needs a VQMessageMapping_C, whose ruleIds are a trailing array. There is no wrapper for that, so the test callocs sizeof(VQMessageMapping_C) + 8, fills it from stack char arrays, and calls std::free at the end. The + 8 quietly assumes one char pointer fits in eight bytes. The soak records size the same struct as offsetof(ruleIds) plus n pointers. The two approaches disagree, and neither is shared.

The fix is to have every place draw from the shared RecordArena in tests/support. The message reader test already includes it, just by a relative path. In the Getters fixture I add an arena member, so everything made in a test is released when the fixture is torn down. Then Texts<VQStrings_C> replaces StringList, List<...> replaces Counted, Empty<...> covers the zero-count arrays, Languages replaces LanguageList, and Mapping("M1", {"R7"}) builds the trailing-array record with its strings copied in. The group record becomes Make(RuleGroupStruct{Text("G"), nullptr}), so nothing on the stack backs the map or groups any more, and the manual free goes away. Since the arena hands out raw pointers, every .get() at a call site becomes the bare pointer.

I keep the old wrappers' bookkeeping out of the tests. A new wrapper type per record shape would grow with every struct. One arena that owns all its blocks matches how the fuzz builder already worked, and it lets the soak code drop its own calloc helper. For soak I leak the arena on purpose, with `*new RecordArena`, because those records must outlive everything, just as the old comment said. The fuzz builder swaps its blocks_ vector and destructor for an arena member. It keeps block, record and countedArray as thin forwards, so callers don't change, and the deleted copy operations can go because the arena member's own copy rules now govern copying the builder. The arena will probably need to be non-copyable for that to hold, which is worth a look.

Some things stay stack-owned on purpose. In the diagnostics test the VQMessage_C and DiagnosticStruct are still locals with char arrays, and only the outer array comes from the arena. I assume List just stores the element pointers it is given and does not own or free them. I should confirm that. The file test likewise still passes &file. Also, the fake's free entry points must only journal and not free, because the same map pointer is handed out twice and freed twice in the journal. That was already true, so it should still hold.

The journal checks compare JournalAddress of each record. So the arena's pointers must stay stable for the whole test, and the records must not move while later ones are allocated. That holds if each block is allocated separately rather than packed into a growing buffer. I'll check the arena does that.

The tests themselves keep pinning the same behaviour. The mapped-extension cases release the C list only on a zero result. getFiles treats 0 as success while the other list getters treat non-zero as success. Rule records are serialized and freed whatever the result. Diagnostics are freed in every case. Languages are freed even when null. With the records built by the arena, the expected text still comes from Utils serializers run on the same pointers, and the search for "R7" checks that Mapping filled the trailing array. The old Records.h probably loses its users here and in the partial-API test, which also moves to a local arena, so whether it can go entirely still needs checking.